Several classes start work off the main thread and bring the result back only if their object still exists. Each does this by hand, and one file keeps a private helper for it. I want one shared way to do this so every caller gets the same owner guard and ordering.

One source file has a file-local helper. It takes a `work` callable that returns a deliver function and runs it on an optional `SerialQueue` or on the global `QThreadPool`. It posts the deliver step through `postToMain`, guarded by a `QPointer` on the owner. `AppState::startRecentListRead` and `CaptureDeviceManager::look` repeat the same steps inline, each with its own `QPointer` and `postToMain` and its own `if (self)` check. I'll move the helper next to `postToMain` and `postTo`. Its declaration takes the `nullptr` default for the queue, and the header forward-declares `SerialQueue`. The implementing file probably needs the full `SerialQueue` definition to call `async`, and the old file-local copy must go.

Callers can then capture `this` and return an explicit `std::function<void()>`. The work part must not touch the owner, because only the deliver step is guarded. Delivery goes through `postToMain`, so this assumes the owners live on the main thread, which these two probably do. A test should cover three things: deliver is skipped when the owner is destroyed mid-work, deliver runs on the main thread, and jobs on the same queue run in order.